The replay bar builds all its controls (label, play and stop buttons, slider, speed box) as soon as the window starts, even though most runs never play a log. Its controls should be built only when the bar is first needed. The bar must still behave the same when it appears: the replay text set earlier shows, the speed reads 1, and Tab reaches its controls in their usual place.

Right now the TReplayBar constructor lays out the label, ButtonReplayPlay, ButtonReplayStop, SliderReplay and ComboReplaySpeed and connects their signals. SetReplayText, ChosenSpeed and ShowPosition all assume those members exist. I move the building into a function that runs from a setVisible override the first time the bar is shown, and also from ShowPosition if that comes first. Until then the members are null, so every caller has to be guarded. SetReplayText stores the text in replayText_ and the label picks it up when it is made. ChosenSpeed returns the default speed of 1, the same value the combo selects when it is built.

The catch is Tab order. Widgets built after the rest of the window would end up last in the focus chain. So I anchor them right after the bar itself. setTabOrder needs the bar to be able to take focus, so I switch its focus policy to TabFocus for that step and then put the old policy back. Tests should check three things: SetReplayText before the first show ends up in the label; ChosenSpeed is 1 before the controls exist; and the Tab order puts the bar's controls where they would have stood if built up front.